Every place that runs work in the background handles threads its own way. The markdown view, for instance, parses on the program's shared thread pool behind a hand-built, mutex-guarded handoff, so that a parse finishing after the view is closed posts nothing. I want the view's parsing to go through the project's common background-work facility, like the other parts now moving onto it. Three things must still hold: closing a view never waits for a parse still running, a result arriving late is dropped, and a newer text always wins over an older one.

Today setMarkdown bumps a generation, sets m_parsing, and starts a lambda on QThreadPool::globalInstance() at QThread::HighPriority. The lambda carries copies of the text and of m_parser, and a shared ParseChannel. When the parse ends, it locks the channel's mutex. If the view pointer is still set, it queues a functor onto the view that checks the generation, installs the MarkdownContent, resets the scroll bar and calls rebuild(). The destructor clears that pointer under the same lock. It works, but it is bespoke lifetime plumbing: a struct, a mutex, a shared_ptr member, a constructor line that wires in `this`, and a destructor that exists only for it. The same pattern is being removed elsewhere in favour of the work groups.

I'll give the view a group member, m_parses, and use its self-contained run with JobPriority::userInitiated in place of the high-priority pool start. I pick the self-contained form, not the ordinary one, on purpose. An ordinary job may touch its owner, so the group has to wait for it on destruction. The parse here captures only its own copy of the markdown and the parser, so it needs no waiting, and destroying the view should not block on a long document. The group's own contract covers the rest: it drops the delivery once the group is gone. The delivery can then capture `this` directly, and ParseChannel, m_parseChannel and the custom destructor all go. The destructor becomes defaulted. The generation check stays inside the delivery, because lifetime is not the only race: a second setMarkdown before the first parse returns must still make the first result a no-op.

The header needs updating too. That means removing the ParseChannel forward declaration and member, adding the group, and including its header. The group has to be constructed with the view as its receiver, which still needs a look. Member order matters somewhat as well. Deliveries run on the view's thread, so nothing should be delivered while members are being torn down, but I'll check that the group is not declared in a way that leaves it alive after the state its delivery touches.

The tests should pin down three things. First, a view destroyed while a deliberately slow parser is still running gets destroyed without waiting, and nothing is applied afterwards. m_parser is probably injectable for exactly this. Second, two quick setMarkdown calls leave only the second text's content, with m_parsing cleared only by the matching generation. Third, an ordinary parse still resets the scroll position and rebuilds. The group-level behaviour, not waiting for self-contained jobs and dropping their results, is already covered by the WorkGroup tests.